Closed side files are hashed and chained, but nothing in them shows which station wrote them. Anyone with access to a record directory could rewrite a whole chain so that it still checks out. Deleting the newest series also goes unnoticed, because the chain's head is never made known outside the directory. Each side file should be signed by the station when it is closed, or closed unsigned when there is no key. The chain's head should also be made available for publishing, so that a checker can confirm the station's files and spot a missing newest series.

Today closeFront waits until no lines are held for the record, statistics and events files. It notes their sizes and starts a background task that hashes them. If heads_ has no head for the directory yet, the same task reads the directory's side files to find the chain's head. The side file is then written for the last time. No key takes part at any point, and the head stays inside the class.

EvidenceTrail should hold the station key as a shared_ptr to a const StationKey, set through setStationKey. Shared, read-only ownership probably fits best: the closing work runs in a std::async task, and the key has to stay alive while that task runs even if the caller replaces it. With no key, side files close unsigned rather than failing. startSeries should also record the key's id, or null, in the open side file, so a checker can tell these cases apart. The Series result also changes shape to carry whether the file was written and the sha256 of the side file as written. Hashing and signing probably move into the same background step, and the exact split still needs a look.

For publishing I would add an onChainHead callback. It fires after every side file is closed, and once per record directory for the head already found there. The initial read is slow; the existing comment notes that a directory of a year's side files takes seconds. So it runs off the poll cycle in headRead_, a future of a directory and head pair. A new announceHead, called from tick, collects that result, and headAnnounced_ makes sure each directory is announced only once. When RecordDirectory changes, the new directory needs its own read. The header then needs <future> and <utility>.

Tests should check that verification says SIGNED BY THE STATION, NOT SIGNED or BAD SIGNATURE per file. The existing cases that name changed, missing and not-closed files must still pass alongside the new ones. onChainHead should fire once per close and once per directory at start, never twice for the same start. Closing without a key should still work.